Printing only part of a result list must yield the same pages as the full list. Take a complete protocol where each class begins on a new page. If a user prints a single page or a page range, each printed page should match that page of the whole list: same content, same "Seite n" number in the header, and the same reported total page count. No page may go missing from the range. Today this is not pinned down. Clubs reprint single pages after corrections, and a reprint that differs from the original, or carries the wrong number, is useless.

ErgebnislistenDrucken takes a QPdfWriter, the fixture's event lines, the built lists, the options and a Druckauftrag. The Druckauftrag carries a page range (bereich) and an alleSeiten flag. The result, a Druckergebnis, reports the number of pages (seiten) and an error text (fehler). With Komplettprotokoll on and Fortlaufend off, each class starts on its own page. Numbering and paging therefore depend on the whole layout, not only on the pages actually emitted. If a job restricted to page n lays out only part of the list, or counts pages only among those it prints, then the header number, the total, or the content can drift from the full job. I need a test that holds the range-limited output to the whole one. If it fails, the printing code will need to lay out the full list in every job and skip drawing outside the range.

Two parts of a page honestly differ between jobs. The first is the print timestamp in the form dd.mm.yyyy - hh:mm:ss. The second is the foot line "Seite n+1", which announces the following page; a job printing only page n may omit it or show it differently. So I compare text after removing those two patterns and blank lines, with each line trimmed. The test needs a small helper for that, kept in an anonymous namespace next to the test. I match the foot as a line that holds only "Seite" and a number. The header line "Ergebnisliste ... Seite n" has other text on it, so it survives the filter, and I check it separately with a regex requiring "Ergebnisliste", whitespace, "Seite n" and a newline.

I select the "10 km" and "Staffel" competitions. The full job should give exactly three pages: M 30 and W 30 of the 10 km, then the relay. The last page must contain "Staffel", which proves the relay is not dropped. The Druckergebnis page count must equal the PDF's page count. Then for each n from 1 to 3 I print with bereich {n, n} and alleSeiten false. I expect one PDF page and the same seiten total as the whole job, since the count describes the list, not the selection. I expect the header number n and text equal to page n of the full print. Printing fehler in the failure message helps when a job yields no page.

Companion checks elsewhere probably cover the preview showing the same pages and numbers as the printout. Whether the print code itself needs fixing still needs a look once this test runs. The test belongs in a fresh namespace block after the existing printed-list tests, reusing the fixture's drucken, optionen and ergebnislisten helpers.